The tests for the USB send path have grown long and repetitive. Chunking, the return values of SendViaUsb and refused chunks each have their own test, and they repeat the same setup and the dlclose teardown. The missing-library case has its own test too. I want a shorter suite that pins down the same behaviour: the chunk sizes and the read after each write, the value SendViaUsb returns in every case, the bytes that reach the library, the message texts for each failure, and the ten pump passes after every outcome, including a missing library. It should be easy to read and easy to extend.

Today the table-driven tests in UsbRoadTest call UseFake for each row, run it, then call dlclose and reset library_ by hand. UseFake always sets openResult to 1, so the tests that need a failed open overwrite control_ afterwards. Chunking is checked through a Send helper that goes through SendToSign. Return values live in ResultsOfSendViaUsb, and refusals live in RefusedChunkEndsThePacketWithoutAMessage. Those three tests drive the same fake with the same packet generator and differ only in the inputs and the expected calls, result and written bytes.

My plan is to have UseFake do more of the work. It takes the openResult as a parameter that defaults to 1. It closes any library it loaded before, so a loop can call it once per row with no teardown. It also clears the recorded messages, so each row starts clean. With that in place, chunking, the zero-length packet, and refused chunks fit into one table. Each row holds a length, the chunk to refuse and its result, the expected call string, the value SendViaUsb returns, and the number of bytes written. I call SendViaUsb directly instead of going through SendToSign, so the return value can be checked in the same place. Because Packet fills bytes by index modulo 251, any prefix of a packet equals Packet(prefix length). The written bytes can therefore be written as Packet(row.written): 256 after the second chunk is refused, 512 after the third. Packet moves above the fixture.

The rows that matter are these. A 600-byte packet returns 88, the count from the last write. A zero-length packet gives "O C" and returns 0. A refusal with 0 or with -5 is passed back as the result, and no message appears. I keep the "no messages at all" check at the end of the loop. Since UseFake clears the texts on each row, that check only covers the last row's send. I should confirm that is still strong enough, or assert per row instead.

The failure-message table stays as it is, but the missing-library case folds into the end of it: it returns 1 and shows kM1. The message fake is now read through a plain texts field, not through boxes and Texts(). That means the per-box caption and icon checks go away here. Whether they are pinned elsewhere needs a look, and so does the shape of the message fake itself in the support files.

The pump test gets stronger. It sends three times, once with success, once with a failed open, and once with a missing library, and expects 30 passes in total. It still checks that no library call comes after the first pass and that there is no serial failure. The scoreboard test becomes a loop over score modes 0 and 1 that expects exactly one "Updating LED Sign". I drop the separate empty check after mode 0, because the single-element equality already covers it.

The include for the temporary config home goes away. The fixture still derives from TemporaryConfigHome, so some other included header, probably LinkFakes.h, has to bring it in. I need to check that before building. The comments in SetUp get shorter but keep their meaning.